Ovals drawn under a transform matrix should get a segment count that fits how big they actually appear on screen. A stretched, sheared or mirrored oval should not come out visibly faceted because its count was worked out as if it were unscaled, and a tiny or flattened one should not waste segments. A plain rotation should leave the count unchanged. Degenerate matrices that collapse one or both axes should still give a valid, bounded fan. The fan's vertices must still pass through the full matrix, translation included.

With no matrix, the count already follows the radii. A 100 x 60 oval with radii 50 and 30 gets 80 segments, and the existing bounded-count test pins a floor and rounding. From the expected values the count looks like the radii sum rounded down to a multiple of four, with a minimum of twelve. Once a matrix is set, the count probably ignores how the matrix stretches each axis, or folds it into a single scale. Either way a wide stretch, a shear or a flattened axis ends up with the wrong density.

I want each radius measured in screen space along the image of its own axis. The x radius is scaled by the length of (a, b) and the y radius by the length of (c, d). I add the two and apply the same rounding and floor as before. A single factor from the determinant is the obvious shortcut, but it is wrong. A shear has determinant one, so it would change nothing. A collapsed x axis gives determinant zero and would throw away the y radius too. The largest singular value instead overcounts whichever axis is short. Column lengths are rotation-invariant, so a quarter turn still gives 80. They also ignore sign, so a mirror only counts through its magnitude: -2 and 0.5 give 100 + 15, which rounds to 112.

The edge cases are the collapsed axes. With only x collapsed the count is 30, which rounds to 28. With both collapsed the minimum of twelve has to apply, and no division or normalisation may break on a zero-length column. The test runs a table of stretches, shears, a rotation, a mirror and collapses through one fan each, using a translation of (5, 7). For each case it checks the vertex count and that the first fan point, (100, 30), is mapped through the whole matrix.